The interpretation window and the section window get placed by their client areas. Once the window manager adds its frames, they overlap or leave gaps, and placement can go wrong again later. Both windows should keep their frames side by side on the screen, touching but not covering each other, whatever frames the window manager adds.

Today the Ttelmorwin constructor takes the primary screen's available geometry and calls setGeometry with the right 7/10 of its width at full height. That is client geometry, so once the window manager adds a title bar and borders, the frame spills past the screen's edge. TSection had the same problem. It tried to fix it by docking twice, once again on a zero-length timer after the first show, and subtracting frame margins by hand. I want one shared placement helper that works in frame terms and reapplies the wanted frame when the window manager reports the real margins. TSection is moving to such a helper, keepFrameAt, fed by interpretationFrameOn and sectionFrameOn, so the two windows are computed from the same rule and cannot drift apart.

In this file I replace the arithmetic with keepFrameAt. The lambda recomputes interpretationFrameOn from the primary screen's current available geometry each time it is asked, rather than once in the constructor. The WindowPlacement header has to be included. I leave the Img->onResize hookup as it is. TSection's dockedFrame uses link_.interpretationFrame when it is set, so the section docks against wherever the interpretation window really stands. Its fallback is interpretationFrameOn, which keeps both sides consistent. A test should pin down that, after framing, the interpretation window's frameGeometry equals interpretationFrameOn(screen). It should also check that the section's right frame edge meets the interpretation window's left frame edge without overlap.